A common/unique file pair is checked from its block sizes before anything is copied or read: the string table's size, that every block lies inside its file, and the pair's total address space. Nothing bounds how many entries the name directory or a unique file's Symbolliste claims. These lists are read one entry at a time, and every entry may point at the same text. A directory far larger than any writer produces can therefore pass and then be fully read. Such a pair should be refused up front, the same way an oversized string table is.

Today OvlBloeckePruefen runs the block walk without the directory check and rejects three cases: a first type-0 block over ovl::OvlStringtabelleHoechstgroesse, a block past the end of the file, and a running `paarbytes` over ovl::PaaradressraumHoechstgroesse. The name directory is block 1 of file type 2. A unique file's Symbolliste is block 3 of the same type. Both are bounded only indirectly, through the byte total. That byte bound is the wrong measure. Each entry resolves to a name, and many entries can name one text, so the work done grows with the entry count, not the bytes. A block that is mostly empty entries still counts toward the entry total.

I want the count taken from the block sizes during the walk OvlBloeckePruefen already performs. OvlBlockWalkErgebnis gains two fields, Namensverzeichnisbytes and Symbollistenbytes, filled when `typ == 2` and `b` is 1 or 3. The pair-wide byte counter becomes an OvlPaarsumme struct holding Blockbytes and Namen, so directory entries can add up across both files of a pair. The Symbolliste is checked per file against ovl::OvlNamenHoechstens, and only when the new `symbolliste` flag is set.

I could instead stop inside the readers, for example in OvlSymboltabelleLesen's loop. That would refuse the pair only after the blocks had already been copied to the help file. The header comment promises refusal "before anything of it is copied or read", so the check belongs in the size pass.

Entry sizes must match the readers. OvlBlockMap::Namenseintragsgroesse hard-codes 12 for version 1 and 16 otherwise. I am lifting that into a free function, OvlNamenseintragsgroesse, which the block map calls and which the check uses with kopf.HeaderOVLVersion, so the two cannot drift apart. Likewise, the literal 12 in OvlSymboltabelleLesen becomes a SymbolGroesse constant, used by both the reader and the check. Integer division drops a trailing partial entry, which is what the readers' loops do as well. Namen is 64-bit, so summing two 32-bit sizes divided by 12 cannot overflow.

Callers change with the signature. DateiPruefen in the recover tool passes `unique` as the Symbolliste flag: false for the common file, true for the unique file. The switch there already sends everything except AdressraumZuGross to the `zuKurz` message, so NamenZuViele lands there; a comment should say so. OvlPaarKopieren passes `symbolliste=false`, and any NamenZuViele result becomes UeberGrenze, whose comment needs widening. The ordering stays: string table, then file end, then address space, then names. An oversized pair is therefore still reported as AdressraumZuGross first. If a file had two type-2 blocks at index 1, the walk keeps the last size. That is worth a glance, but probably never occurs.

Tests should cover several cases:
- A name directory exactly at ovl::OvlNamenHoechstens entries passes, and one entry more is refused.
- Two files whose directories each fit but together exceed the limit are refused at the second file.
- Version 1 versus version 4 headers divide by 12 and 16 respectively.
- An oversized Symbolliste is refused only with the flag set.
- The recover path reports the damaged-file message while OvlPaarKopieren returns UeberGrenze.
- Reading a normal Symbolliste gives the same table as before.